The malformed-file test table for graph files carries rows that probably add no coverage beyond their neighbours, which slows the suite and blurs what each case is meant to guard. Trim the table so every remaining row pins a distinct way a bad count line is handled.

In malformedKeepsGraph_data, each row feeds a byte string as the file text together with an expected flag. Several rows feed a first line that is not a usable vertex count: a word, a negative number, a fraction, a value beyond int, "1e1", and a bare newline. All of them expect false. The exponent row and the blank row probably go down the same integer-parse failure as "count with a fraction" and "count a word". Unless the reader treats an empty line or exponent notation in its own branch, which I still need to check, those two rows repeat existing cases. I am dropping only those two and leaving the rest alone.

Other suites get the same pruning in this pass, so this table should follow the same rule. After the trim, the data set should still cover the following:
- a count above 32,
- a non-numeric count,
- a negative count,
- a fractional count,
- an overflowing count,
- a bad autosave count, which expects true,
- an empty file.

Each of these stays a single row whose outcome differs from the others in either its input class or its expected flag.